Every card paints its whole drop shadow before it fills its surface, including the shadow's large middle, which the card's opaque surface then covers entirely. Those pixels are wasted work on every card repaint, and that adds up on pages with many cards. Card painting should skip the hidden part of the shadow whenever the surface really hides it. The result must match the current output pixel for pixel, in light and dark schemes, at whole and fractional positions, and under a clip.

Today paintCard calls paintShadow with the card's shadow, then fills the rounded shape with the surface colour, then strokes a half-pixel hairline just inside the edge. paintShadow builds a blurred shadow image and draws it as a three-by-three grid of pieces, already skipping pieces outside the clip. The centre piece, row 1 and column 1, lies inside the shape by more than the radius. When the surface is opaque it is painted over completely, so drawing it costs time and changes nothing.

I will give paintShadow a flag that tells it to leave out the centre piece. I will not make it work this out for itself, because only the caller knows whether something opaque will cover the middle, and a shadow on its own still needs its centre. paintCard sets the flag only when the surface colour's alpha is 255 and the painter's opacity is at least 1. With a translucent surface or a faded painter, the shadow would show through, so in those cases the centre must still be drawn. Other callers of paintShadow need a look: they should keep the whole shadow, probably by taking false as the default.

The risky part is fractional geometry. The centre's target rectangle comes from the xd/yd breakpoints. I need its antialiased edges to fall where the surface fill fully covers them, so that no partial-coverage pixel changes. The test should paint a card the new way and, next to it, a reference built from the whole shadow plus the same fill and hairline. It should compare the two images for exact equality in both schemes, for a whole-pixel rectangle and a fractional one, with and without a clip rectangle.